Signing documents by hand reads each whole file into memory before the engine signs it. The same holds for encrypting and decrypting. With very large files this uses as much memory as the file itself, or more, and the operation can fail or stall the machine. When a regular file is signed into a folder or beside itself, and not into a cloud upload or a single archive, it should be processed without holding the whole document in memory. Failures should still be reported per file, with the same message and the engine's reason.

Today signFiles hands signDocuments a single DocumentSigner. For each attached path, signDocuments reads the whole file through m_steps->readAttachedFile into a QByteArray and calls signOne. It treats an empty signature as a failure and shows "Не удалось подписать файл %1" with the engine's reason. Then it optionally armours the result, builds the output name and appends an output. The full document sits in memory, and so does the signature, which for an attached signature includes the content again. That is the cause of the memory cost on large files.

The engine already offers signStream, which reads from a QIODevice and writes to an output device. So I add a second, optional piece of work, a StreamWork, to signDocuments. It defaults to empty, so the other callers keep the in-memory path unchanged. Streaming is only valid when nothing downstream needs the bytes in hand. In the cloud-detached case the data and signature are zipped together, and the one-archive path also needs the bytes. So streamed is true only when streamOne is set, toCloud is false and oneArchive is false, and only for paths where QFileInfo says isFile. Everything else still goes through readAttachedFile.

For the streamed case I route through a shared stageDocument helper. It stages the output in a temporary file in the folder when one is given, applies Base64 armour with the "PKCS7 SIGNED" label when headers are wanted, and appends to outputs. encryptFiles uses the same helper with its own label, and decryptFiles gets a matching decryptToFolder. To keep failures looking the same, I lift the output name and the failure display into locals, a failed lambda that shows the same message and returns Stop. The in-memory branch reuses failed too. In signFiles the stream lambda calls engine->signStream with the same params, and on false it puts getLastError into reason. Some things still need a look. One is whether signStream honours detached and addSignTime exactly as signData does. Another is that the stream lambda captures params by reference, which is fine only because signDocuments runs synchronously within signFiles.

Tests should pin several things. Detached and attached signatures of a regular file written to a folder should match, in their content, what the in-memory path produces. The Base64 armour should carry headers only when withHeaders is set. Cloud and one-archive requests should still use the in-memory path. A signStream failure should show the same message with the engine's reason and stop the run.